The catalogue reader opens every entry in the checkout the ordinary way, so it follows links and reads whatever it reaches. A link to /dev/zero or a huge file fills memory, a link to a pipe can hang start-up waiting for a writer, and a link can pull in a file from outside the checkout. Each such entry should be skipped with a clear debug line saying why: a link, not a regular file, a directory, or too large. The other catalogue files still load.

Right now `refusal` builds a QFile for the path, opens it read-only and calls `readAll`, checking only for open and read errors. QFile follows links and has no size limit. So the reader trusts whatever the name points to: a device keeps producing bytes, a FIFO blocks the open until a writer appears, and a large file is read completely before JSON parsing begins. Checking with QFileInfo first and then opening would leave a gap between the check and the open, and would still follow the link when opening. I would rather use one routine that opens without following links, checks the type and size of the handle it actually has, and reads no more than `kMaxFileBytes`. Other code is moving to the same file helper, so the catalogue reader should use it too instead of keeping its own logic.

I will put this in a small `unreadable` function that turns each outcome into a short reason. The failed case keeps the same "cannot be read (…)" wording as today. A directory, a link, a non-regular file and an oversized file each get their own reason, and a fallback after the switch covers compilers that warn about it. `refusal` then just returns that reason if there is one. The test should put each irregular entry next to a good a.json and check three things: a.json still loads, exactly one debug line names b.json, and the line gives the right reason. The cases are links to /dev/zero, to a small file, to a large file and to a pipe, a file past the limit, and a file exactly at the limit, which must still load. Moving the shared setup into one helper keeps these tests short.